Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some arguments are wrapped by hand where they would fit, and some trailing comments are out of alignment. The code should be formatted to the style again so that format checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

In the HelpAndVersion test, the range-for over the expected option strings packs the braced list onto the `for` line. That puts the `"-show [N]"` line over the column limit. The same style slips show up elsewhere. The `Option::Show` case in Apply is a single line that is too long. Calls and definitions such as ReadAnswer and ShownLines::Keep are wrapped earlier than they need to be. Trailing comments in PageReader and TextReporter are not aligned with their neighbours. The cause is probably hand edits made when `-show` was added, never run through the formatter.

I will let the formatter lay these out rather than adjusting each line by hand. For the loop, that means breaking after the colon and filling the list across two continuation lines. Every change must be whitespace only, with the same tokens in the same order, so no test needs new assertions. The existing ones, including the help-text option checks and the Show cases for both `-j` values, should pass unchanged.